Saving a receipt in the entry form gets slow once the current list is large. Every row whose sequence number gets renumbered during the save is read back from the database one by one, even though only that number changed. The single-row reads also fetch every column of P_OrderD, while the list itself should only need the columns it shows. After a save, the list should show the new sequence numbers and rewritten rows at once, with no extra round trips and no full reload. The customer and project lookup queries are also duplicated across forms and should be defined in one place.

Today, save() collects in `changed` the iids that updateReceipt touches. It then appends the iid of every row that serials.renumber() renumbered. refreshCurrentList() treats every non-inserted iid in `changed` as "shown" and feeds it to mergeRows with "SELECT * FROM P_OrderD where iid= :iid", one parameter set per iid. A renumber can touch many rows, and for each of them the only new value is pxxh, which TSerialStore::Renumbered already carries. So I keep the (iid, pxxh) pairs in a member, m_renumbered, and stop adding them to `changed`. In refreshCurrentList I write those values straight into the model with the model's new setIntegers. That call sets one column by integer key and ignores rows that are not shown.

A pair is skipped when its iid was just inserted or is in `shown`, because those rows are read back with the list's columns anyway and the read is fresher. I clear m_renumbered in save() before filling it, so pairs from an earlier save are not carried over. I clear it again in refreshCurrentList after use, so the pairs are applied once.

The list query is moving to a fixed column set. mergeRows re-reads the whole query when a merged result has other columns. If the per-row read stayed SELECT *, every save would fall back to a full reset. So mergeRows and prependRows need to use the row query that shares the list's column set, currentListRowSql, not a local literal.

The "select * from hhb" and "select distinct cmc from cmcb" literals appear both here and in TOrderForm::loadWindow. I move them into one entrylookup header so the two forms cannot drift apart.

A test should cover four things:
- A save that renumbers shows the new pxxh values in the list without a reload.
- A renumbered row that was also rewritten ends up with the values read back from the database.
- Renumbered rows that are not shown are left alone.
- Merging a rewritten row keeps the list's columns, with no model reset.